The camera settings dialog's automatic white balance can leave the stored red, blue and green gains different from what the camera actually holds. After pressing OK, the saved configuration may not match the hardware. Green is also affected: its record is set to 9392, but the slider only sends 9360. Separately, auto exposure or white balance can be started again while a run is already going. Locking the settings does not stop a run in progress. The saved gains must always match the camera, only one automatic run may happen at a time, and locking must end a running one.

Today `autoWhiteBalance` reads `p.red` and `p.blue` from the record as floats and lets `AutoAdjust::whiteBalanceStep` move them. It truncates them back into the record and then sets the red and blue sliders to `(gain - 8000) / 240`. The slider handlers in turn write `v * 240 + 8000` into the record and to the camera, but only when the slider value actually changes. When a step is smaller than one slider step, the slider stays put. The record then keeps a gain off the slider grid, and the camera never receives it. When the slider does move, the fine value is overwritten with the grid value. Either way, what OK stores and what the camera holds can differ.

I want the run to keep its 1 % resolution, because the steps are finer than the 240-wide slider steps. The record and the camera, though, should only ever see slider values. So the exact gains live in two members of the dialog, `whiteBalanceRed` and `whiteBalanceBlue`. Each step only pushes the slider position derived from them, and the existing handlers write the record and the camera together. To keep the rounding in one place, I factor the mapping into `colourGainSlider` and `colourGainOfSlider`, and have the red and blue handlers use the latter as well.

The sliders stay enabled during a run, so the user can move one between steps. Before each step I check whether the slider value derived from the stored float still gives the record's gain. If it does not, I take the record's value over. This check also covers the first step of the first run: the floats start at zero, which does not map to any plausible record value, so the record is picked up. The alternative, re-reading the record every step, would throw away the fine progress that makes convergence possible.

Green has the same flaw in another form. The white balance button writes 9392 into the record and then calls `setValue(17)`. If the slider already stands at 17, no change signal fires, and the record keeps 9392 while the camera has 9360. I route the call through `setSlider` with the green handler, which probably runs the handler even when the value is unchanged. That way the record ends at 17 × 80 + 8000 = 9360.

`runAuto` processes events while it loops; the `QPointer` guard is there for exactly that. That means a click on either auto button during a run starts a nested run inside the first one's loop. I add an `autoRunning` flag, set and cleared around the loop with an `applyLock()` call each time. `applyLock` then enables the two auto buttons only when the dialog is usable and no run is active. The other controls keep following only `usable`. For locking, `on_pushButton_lock_clicked` sets `stopAuto` so the loop ends after its current step. Unlocking sets it too, which is harmless because `runAuto` clears `stopAuto` when it starts.

The white balance test should set green to 17 beforehand to cover the unchanged-value case. It should then click OK and compare the configured red, green and blue against the camera's registers 48, 52 and 56, with green at 9360. A second test, with a flickering camera so no run ends on its own, should check three things. During auto exposure, both auto buttons must be disabled, and a white balance click must be ignored. A lock click must end the run within a few steps. After unlocking, both buttons must be enabled again. The same check should then be repeated for white balance.